The document can compute a calibration from the measured cycles, but it cannot store one on the instrument. A calibrator cannot erase the old calibration, write the new step force, slopes and offsets, reset the lifetime or calibration counter, or mark the calibration valid or invalid. Add these operations to the document so that a calibration run can finish on the device. Erasing must never destroy counters whose values are unknown: if they could not be read at connection, nothing may be erased. Each operation needs tests against the simulated device's info memory.

The document already has `ComputeCalibration`, which turns the measured cycles into per-step lines and reports offsets that do not fit in a 16-bit word. The `CalibrationMemory` fixture runs the document against a simulated device whose info memory I can inspect with `Memory(address, length)` and seed with `SetInfoMemory`. The existing tests cover refused writes and bytes that read back differently. Nothing writes calibration data yet, so I am declaring `WriteCalibration`, `DeleteCalibration`, `ResetCounters`, `SetCalibrationValid` and a few setters on `CVexalonDoc`.

Deletion is the risky operation. The calibration sits in the 64-byte segment at 0x1000. The counters share the 64-byte segment at 0x1080 with part of the calibration data. Erasing that segment wipes the lifetime counter (four little-endian bytes at 0x1080) and the calibration counter (the next four). The only trustworthy values are `m_lifetimeCounter` and `m_calibrationCounter`, which the document read at connection, so deletion writes those back after erasing. If those reads failed, guessing values or writing zeros would corrupt the instrument's history. `DeleteCalibration` must therefore return `kErrorReadFailed` before touching flash. The fixture starts in that failed state, so the first test asserts both that error code and that the whole info memory is byte-for-byte unchanged. The test then sets the counters and checks that 0x1000 is all 0xFF and that 0x1080 holds the counter bytes followed by 0xFF.

Writing also needs the debug protocol. The reads enter it on their own, but byte writes do not. `WriteSelected` returns `kErrorWriteFailed` unless `EnterDebugProtocol` succeeds first, and the calibration writes probably need the same guard. I should check where else bytes are written.

For `WriteCalibration`, I am choosing data where the expected bytes are easy to work out by hand. In every cycle, step k has instrument force 100·(k+1) and reference force 101·(k+1). Every line then passes through the origin, so every slope is 10100 and every offset is 0. With a step force of 1250, the test expects the bytes E2 04 at 0x1010, the first slope 74 27 right after it, and the same slope at 0x1038. It expects the first offset at 0x1088 and one at 0x10AE to be zero. Those offsets sit in the counter segment, right after the eight counter bytes.

`ResetCounters(1)` clears only the calibration counter. The test seeds the counters and expects the lifetime bytes to stay. The four calibration-counter bytes must become zero, and the zero offset word after them must survive. `m_newCalibrationCounter` and `m_newLifetimeCounter` must reflect the result. `SetCalibrationValid(true)` writes the marker C3 3C A5 A5 at 0x1000, and `false` returns those four bytes to 0xFF. Tests for `SetAutoBackDrive`, the date and the calibrator name can follow separately.